On the map's location details screen, swiping left does not bring up the next location from the search results. The same gap exists on the partner details screen. A left swipe should open a fresh details screen on the same storyboard scene, showing the next found item. People browse results this way instead of going back to the list each time.

Today LocationDetailsViewController::addScene registers a plain storyboard scene that only builds the controller. Its loadView then makes its own 320×480 root view. That view carries no swipe gesture recognisers, so a left swipe on the details does nothing. PartnerDetailsViewController is built the same way. I plan to register both scenes through a shared helper, DetailsSwipeScene::addScene, so the scene comes with a view that has swipe recognisers attached. Then loadView calls DetailsWithListBaseViewController::loadView first and reuses that view when isViewLoaded() is true. It falls back to the old fixed-size view otherwise, so controllers created outside the storyboard still work. Doing this once in a shared helper is better than writing recogniser setup into each controller's loadView.

In this map test file I want a test that pins the behaviour. It searches "Roo", taps result row 0 of section 6, then swipes left. The test should check that the new top controller is a different LocationDetailsViewController, that its selectionPropertyId is "LOC-102", and that its storyboardSceneIdentifier is kStoryboardIdentifier, which shows it came from the same scene. The partners tests get a matching case.